The fuzz harnesses and their replay and fake-platform support code do not follow the project's formatting style. Namespace braces, access specifiers, short `if` bodies, one-line function bodies, long calls and comment lines are laid out differently from the rest of the tree. Running the formatter over these files therefore produces noise, and real edits are harder to review. I want these sources to match the formatter's output exactly, so that a format check over them is clean. The code's behaviour must not change at all: same checks, same messages, same control flow.

The file I am working on is a fuzz harness for reading and saving a file of exactly 15 byte values. `referenceRead` splits the input into fields on spaces, tabs, CR and LF. It rejects input over `kMaxFileSize`, more than `kCount` fields, non-digit fields, and values above 255. The harness compares the real reader against this reference, checks that a refused file leaves the canary array intact, and round-trips arbitrary 15-byte chunks. None of that logic needs to move. The problem is only layout: the file and its siblings were written by hand in a style the configured formatter does not produce.

From how the formatter wants things, the rules are fairly clear. An opening brace after `namespace` goes on its own line. `public:` and `private:` sit two columns in from the four-column body indent. A lone `if` with a single short statement collapses onto one line, as in `if (size > kMaxFileSize) return FIO_TOO_LARGE;`. One-line free-function bodies such as `isSeparator`, `paraOrder`, `ClearTrace` and `InitCVIRTE` are expanded into full braced bodies, but an empty body like `CloseCVIRTE(void) {}` and a one-line member defined inside a class, like `in()`, stay as they are. Single-statement `while` and `for` loops keep their body on the next line. The column limit is probably 100. Calls that run past it are wrapped, such as the `FUZZ_CHECK` whose message is "a refused file leaves the array" and the `RegisterTest` lambda. Calls that fit once joined are put back on one line. The long comment in the fake platform header is reflowed to the same width.

I could hand-edit just the spots that look off, or loosen the formatter settings to accept the existing style. Neither is good. Hand edits drift again on the next change. Bending the settings to this handful of files would make the rest of the tree inconsistent. Running the formatter over every fuzz source at once gives a single mechanical pass that reviewers can skim, and later changes stay minimal.

The edge cases are all about not changing meaning. Collapsing `if (n < 0 && errno == EINTR) continue;` onto one line keeps it inside the write loop with the same effect. The `if` chains in `referenceRead` and `touchArray` have no `else` branches, so joining them cannot re-bind anything. Wrapped `FUZZ_CHECK` calls must keep their message strings byte for byte, because those strings are what a failure reports. The aligned trailing comments on `g_cycles` and `g_stopTurn` lose their extra padding, which is cosmetic. I also need to make sure no line the formatter leaves alone ends up over the limit.

All the fuzz sources need the same treatment, not just this one. That means the other harness, the corpus replay driver, and the fake platform header and implementation, so the whole directory is consistent under one run. I should probably check whether other test directories are covered by the same format check and are already clean.

For verification, running the formatter in check mode over these files should report nothing afterwards. The fuzz targets and the replay test should still build. Replaying the existing corpus through `LLVMFuzzerTestOneInput` should give the same outcomes as before, since the compiled behaviour should be identical.